The archive unpacker is moving to a stricter rule. It refuses entries stored as symlinks, devices or other special files. It also ignores the permission bits an archive carries: the program gets 0755 and every other file gets 0644. Our test archive builder can only write plain entries with no Unix attributes, so none of this can be tested. Tests need to build entries marked as made on Unix with a chosen mode.

Today MakeZip opens each entry with zipOpenNewFileInZip64. It sets only the timestamp and the stored/deflated choice. It never sets external_fa, and it cannot set the "version made by" field. The unpacker only trusts the upper half of external_fa when the host byte of version is 3, so an entry from this helper never looks like a Unix file. I'll add an optional unixMode to ArchiveEntry, with type bits included, defaulting to 0. I'll shift it into external_fa. When it is nonzero, I'll pass a madeBy of (3 << 8) | 20. That means switching to zipOpenNewFileInZip4_64, the variant that accepts versionMadeBy. All other arguments get the usual defaults: -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, crc 0, flagBase 0, and zip64 still 0.

When unixMode is 0, external_fa becomes 0 and madeBy 0, so existing callers should build the same archives as before. Whether minizip then writes its own default "version made by" still needs a look. The tests should pin down three things. An S_IFLNK entry, and an S_IFCHR one, give BadEntryName. A regular entry stored as 0777 or with set-id bits unpacks as 0644. The program file stored as 0600 still comes out 0755.